The file layer reports every failure by throwing, so each caller of the drill's record files wraps its calls in try/catch, and a forgotten catch can end a lesson. The record viewer and the yearly summary also need folder work that this layer does not offer today: mapping a folder as a teacher wrote it, listing record files while keeping each name's exact bytes, and reading a whole file with a size cap. Every file operation should report failure as a plain returned value, all record-folder access should go through this one layer, and tests should be able to fake it as a single piece.

Today `FileError` derives from `std::runtime_error`. It carries a message as a std::string and an optional `Detail()` for a teacher. Every virtual in `Files` (`Open`, `ReadLine`, `AtEnd`, `WriteLine`, `Close`, `ListFiles`) either returns a plain value or throws. `ReadLinePart` has a default body that hands back the whole line from `ReadLine`. `ReadSettingLines` has a base implementation that reads CP932 through handle 1. `ListFiles` takes a drive-path folder and returns bare names. `CloseQuietly` exists only to swallow a second exception. Exceptions are the error channel, and the only folder operation is a name listing that drops the on-disk bytes of each name.

That listing is not enough for the viewer and the summary. They need the folder mapped once to an absolute, clean path the teacher can be shown. They need each file's raw name bytes, so that a name from an older CP932 machine can still be opened after it is decoded for display. They need the file's modified year, and a bounded read. Probably they reach the disk some other way right now, and that is exactly what I want to end: one road to the record folder, and one thing for tests to fake.

I am choosing `std::expected` over keeping exceptions or using bool-plus-out-parameters. A result type makes the failure path visible at every call site, and it lets the folder operations be `const` and callable from any thread with no unwinding across threads. `FileError` becomes a plain struct with `message`, `detail` and a separate `reason`, so a teacher-facing dialog can show the reason alone. A `FileResult<T = void>` alias keeps signatures short. `CloseQuietly` reduces to discarding the result. `Close` must state that the handle is free whatever the result, or callers would have to guess. I am also making `ReadLinePart` and `ReadSettingLines` pure. The comfortable default for `ReadLinePart` let a layer hold an endless line in memory. `ReadSettingLines` now has to look in the program folder, then the user's configuration folder, then the system's, in UTF-8 or CP932. That belongs to the real disk layer, not the base.

The edge cases worth thinking through:
- `MapFolder` takes a base. RECDRV.DAT paths resolve beside the program and never against the working folder. A command-line folder resolves against the working folder, as a shell user means it. A path that is refused returns an error with its reason and must never silently become the working folder.
- `ListEntries` returns regular files only, follows links, matches the pattern case-insensitively on decoded names, and sorts by name.
- `ReadEntry` does one open, read and close into a reused buffer. It fails when the file holds more than `maxBytes`, so an oversized file cannot swallow memory.

The disk implementation has to switch from throwing helpers to returning `std::unexpected`, and it needs a message for the size cap and for an empty folder. The failing fake grows ops for the three folder calls. It should also be able to own a temporary disk of its own, so tests run the real reader and writer underneath. Tests that used `ListFiles` need a small helper built from `MapFolder` plus `ListEntries`, and a `Must` helper that fails the running test with the error's message. Every caller that catches `FileError` still needs a look and conversion.

Tests should pin down several behaviours. A relative folder maps against the right base. A refused path returns an error rather than falling back to the working folder. Listings keep the raw bytes alongside the decoded name and come back sorted. `ReadEntry` rejects a file one byte over the limit and accepts one at it. `Close` leaves the handle free even when it reports failure. The two-process append test should still hold, using result checks instead of a catch.